The split-determinant kernel stops at order 8, and its generalised cross product has two gaps. It gives one bound shared by every component, the largest of them, so small components get a loose bound. It also assumes the double rows are exact. I need cross products of rows whose entries are themselves only known to a small relative error. The result must still be guaranteed to contain each exact component of the cross product of the true rows. I also want order 9 supported, and the minor enumeration should not waste time on masks it discards.

Right now eachMinor is a free function. It walks every mask from 1 to 2^d − 1, calls bitCount on each, and skips masks with more than r bits. determinant and crossProduct do the same over all masks up to full, keep only those with exactly r bits, and count terms as they go. Most of that work is thrown away, and raising kMaxOrder to 9 doubles the mask space. crossProduct also returns one scalar bound: relativeError(r, terms) times the largest per-component size. It has no way to account for error already present in its inputs.

For the enumeration I'll build a table once, in a function-local static MaskOrder. For each d from 0 up to kMaxOrder it holds that d's masks grouped by bit count. start[d] says where d's block begins. first[d][k] gives the offset of the masks with k bits, and first[d][d + 1] closes the last group. The array holds 2^(kMax+1) − 1 entries in total, and uint16_t is wide enough for masks of nine columns. With the table, the loop over exactly r bits becomes a contiguous range, and terms is first[d][r + 1] − first[d][r] with no counting. eachMinor becomes a private member that reads d_ and takes only the order.

eachMinor runs steps for k from 1 up to order. That order matters, because each minor is expanded from minors with one fewer column, which must already be filled in. Ascending mask order happened to guarantee this before, since a submask is numerically smaller. Going fewer bits first guarantees it explicitly.

Edge cases. With r = 0, determinant takes the single zero-bit mask, so terms is 1. eachMinor with order 0 does nothing, and minor_[0] = 1 still carries it. With r = d (s = 0), the closing offset first[d][d + 1] exists.

For the entry error I'll add an entryError argument to crossProduct. Each term is a product of r double entries. If each entry is off by at most e relatively, the product is off by (1 + e)^r − 1. That is r·e plus higher-order terms, and they stay tiny only while e is small. So I'll reject entryError unless it lies in [0, 2^-20), which also rejects NaN, and add 1.01·r·entryError to relativeError(r, terms). The bound is then written per component as relative × size[c], and each one must be finite along with cross[c]. I considered keeping the single maximum bound and simply widening it. That would discard the per-component tightness the new callers probably need, so bound becomes an array of d entries.

The header comment and signature have to change with this. Every existing caller of crossProduct then needs to pass entryError (0 for exact rows) and a d-length bound array; I still have to find and update those. The determinant comment should also mention the upper limit of 2^100 that doubleMinors already enforces.

The test should run through d up to the new kMaxOrder. On alternate trials it should perturb the double entries by up to 2^-40 relatively and pass that entryError. It should then check that every component's bound contains the exact cross product of the unperturbed rows, not the perturbed ones. Trials with entryError 0 keep covering the exact path.